The gfx drawing code repeats itself. The full-circle angle and the dimmed alpha are defined separately in several files. The ghost stroke and the image fill are copied from place to place. A wrapper exists that only forwards the background fill. These duplicates should become single definitions, so they cannot drift apart, without changing what is drawn.

In the gfx internal header, the helper knock_out only calls kv_gfx_background_fill with the same arguments. It adds nothing except a dependency on the gfx background header. Meanwhile the figure code defines its own full_circle and dimmed_alpha, the text/symbol code has its own dimmed_alpha, the symbol code has its own full_circle, and the pattern code writes 6.2832 inline. My plan is to delete the wrapper and its definition, and to move full_circle and dimmed_alpha into the internal header next to to_int. The figure and text/symbol code then include the background header themselves and call kv_gfx_background_fill directly, passing 1 or 0 where they used to pass true or false to keep_path. I keep both values exactly as they are: 6.2832 and 0.4.

In the same pass I fold the repeated code into file-local helpers. The black-then-half-width-white ghost stroke used for labels and symbols goes into stroke_ghost. For the symbol case the width is 2 / size, so the inner stroke stays at 1 / size. The white/milky/plain image fill shared by paint_image and fill_inside_image goes into fill_with_image. Milky mode still fills twice, and keep_path only affects the final fill. Existing rendering tests, or a pixel comparison of a milky background, a ghost symbol and a knocked-out label, should come out unchanged.